The grid view's geometry and editor accessors break the project's naming convention. Elsewhere in the code, value-returning queries read as "get…", for example getFocusCell, getRowHeight and getEditor. The grid view instead uses bare nouns such as cellRect, fixedHeight, rowTop and editorText. Please rename these queries so the grid view reads like the rest of the code. Callers, including the tests that locate cells by their rectangle, must keep working with no change in behaviour.

The grid view mixes two styles. The model and parts of the view already expose getters such as getFocusCell, getRowHeight, getColumnWidth and getEditor. The view's own geometry helpers have no prefix: cellRect, fixedHeight, fixedWidth, rowTop, columnLeft, firstVisibleRow and firstVisibleColumn, plus editorText in the editing code. The public one is cellRect, and the tests call it to find where to click, to check where an editor goes, and to check the painted pixels. I'll give all of these the get prefix. I'll leave rowAt, columnAt and cellAt alone, since they read as lookups by point rather than queries of a stored or derived value, and renaming them would widen the change for little gain.

This is a pure rename, so behaviour must not move. getCellRect still returns an empty rect for an invalid cell and otherwise builds the rect from column left, row top, width and height. I only need to rewrap the longer return line. Every call site has to follow the rename. That covers the tooltip and paint code, paintRegion, the editor placement and commit, ensureFocusCell, clickCell's drop-down button test, and selectHeader. It also covers the drawing, tooltip, editing, keyboard-focus and main-window tests. The existing tests already exercise getCellRect through pixel checks, editor geometry and clicks, so once they compile and pass against the new name, that pins the change down. No new assertions are needed.